When halvo_render is given a state with --load-state, a member of the wrong type is ignored without a word. A "data" that is null, a number, a string, an array or true is ignored, and so is a "parameters" or "custom" that is not an object. So is a parameter value that is a string, boolean, null or array, or a number no float can hold. The render then goes ahead with part of the state left at its defaults. Such a state should be refused instead. The error should be one line that names the offending member, the exit code should be 1, and no output file should be written, so a broken state never turns into a wrong render.

Today the plug-in's loadState refuses only one thing in advance: a "positionIndex" inside "custom" that is not a number. Everything else is lenient. A "data" that is not an object goes straight to AudioPluginBase::loadState. The state chunk tests show the rest: strings, booleans and a value like 1e300 as parameter values name nothing, and a "parameters" that is an array or a single number puts every parameter back to its default. The render host probably loads a state file through the same path, so a mistyped member there leaves its part at the defaults and the render still succeeds. That is the failure I want to close. A user who edits a state by hand and types "long" for reverbTime gets audio rendered with the default reverb time and no hint why.

The cure is one check that walks the state before anything is applied. It looks at "data", its "parameters" and "custom", and each parameter value, and returns the first fault as text. Plugin::loadState then refuses the chunk and changes nothing, and the render host prints that same text after its own prefix. I prefer one shared check to a second reader in the render host, because both must agree on what is refused and how the member is named. The message shape is "halvo_render: the state "<path>" is refused: its "data" / "parameters" / "reverbTime" is a string". Nested members are joined by " / ". A value is described by its kind ("a string", "an array") or written out when it is null, true or a number.

The edge cases need care. A number beyond a float must be caught in both directions, so both 1e308 and -1e39 are refused, while 1e30 still fits and loads. The number in the message must come out the way JSON prints it, "1e+308". Whether "custom" may be null depends on the plug-in. The chunk tests keep loading a null "custom" for a plug-in without custom data. Our plug-in's custom data is always an object, so in its mode a null "custom" is a fault, and the render host reports it as one. The position check stays where it is, in loadCustom, which now refuses a "custom" that is not an object.

Other code has to follow. The chunk test that expected strings, 1e300 and an array of parameters to load leniently must now expect a refusal, with the mode parameter and the custom data left untouched. The unknown-id and empty-object cases stay as loads that reset to defaults.

The render host test should pin down, for each mistyped case, that the exit code is 1 and that stderr starts with the prefix and the member's path. It should also check that stderr holds exactly one newline and that no hall.wav appears. The "parameters" cases carry a valid "custom" with positionIndex 3, so the refusal clearly comes from "parameters" itself.